The plain blitter file carries about a dozen small functions, one for each source and output depth pair: palette_15/16/24/32, rgb16_15, rgb16_16_swapped, rgb32_15/16/24 and rgb32_32_swapped. Each has the same loop over dirty rows and differs only in the per-pixel conversion and in which row writer it calls. A change to that loop has to be repeated in every copy, and a copy is easy to miss. I want each source kind to be written once, with the output width and the conversion chosen where the table is built. The table's entries and the output must stay the same.

Today every entry of plain_blitters is its own function. The palette ones fetch device_palette() and return early when it is null. Then they call for_each_dirty_row with a source stride of 1 and pass each pal[src[x]] through palette_to_N<Swapped> into write_16, write_24 or write_32. The 16-bit and 32-bit ones use the same shape with strides 2 and 4 and load16 or load32. The only real differences between them are the conversion function, the writer, and the swapped flag, which is already a template argument on most of them. Two of them, rgb16_16_swapped and rgb32_32_swapped, are not templates at all.

The duplication comes from baking two separate choices into one function name: which converter and which writer. The converter is already a plain function of type uint32_t(uint32_t), so it can be a non-type template parameter. The writer depends only on the output byte width. My plan is a small write_row<OutBytes> that picks write_16, write_24 or write_32 with if constexpr. Any width other than 2, 3 or 4 fails a static_assert, so a bad table entry fails to compile instead of writing garbage. Then there is one palette_rows, one rgb16_rows and one rgb32_rows, each taking <OutBytes, Convert>. Because Convert is a template parameter and not a runtime pointer, the call should still inline the way the old direct calls did.

I also considered keeping the Swapped bool and selecting the converter inside each function. That would need a switch on output depth and would keep the per-depth naming. Passing the converter directly is simpler, and it covers the two non-template swapped functions at no extra cost. The PixelFn alias already exists in another file's anonymous namespace, used by the palette table code. I move it into blit_detail in the shared header, so both files use one definition and neither redefines it.

I leave rgb16_24 and rgb16_32 alone. They do not convert pixel by pixel: they look both bytes up in screen_conversion_table and return when it is null, and one function serves both byte orders. They do not fit the Convert shape. Their comment gets reworded to say it is about the wide 16-bit members, since the section headings change around them. blitter_copy stays in the two unswapped same-depth slots.

The edge cases are the same as before. A null palette still returns early before any row is touched. The strides stay 1, 2 and 4. The lambdas passed to for_each_dirty_row still capture only pal, or nothing at all. The 15-bit and 16-bit outputs both map to OutBytes 2, and the 24-bit outputs to 3. I need to check that palette_to_24 and rgb32_to_24 return a value that write_24 accepts, the same way they did before. Their signatures must also convert to PixelFn exactly, or the template arguments will not compile. That holds if the existing helpers are declared as uint32_t(uint32_t), which I still need to look at in the header.

The table keeps the same slot order: four palette entries, then four 16-bit, then four 32-bit, for each of the two byte orders. A test should fill a source of each depth with known values, run every slot of both rows of plain_blitters, and compare the output byte for byte against the per-pixel converters. It should also check that the palette entries leave the destination untouched when there is no device palette.